Building a match summary today means starting a headless copy of the main window, replaying the whole match through it, and reading labels back: score captions, game counters, break counters and set rows. That ties the report to how the window draws itself. The window is now being reworked so that it only renders the engine's score and never reads its own labels back. The summary should come straight from the stored match and the scoring rules, with the same rows, sets, totals and result as before, and without needing a window at all.

Right now `summarizeMatch` creates a `HeadlessPlatform` and a `MainForm`, calls `Form_Load`, and hooks `beforeReplayedPoint` so it can take a `Position` snapshot before every replayed point. Each snapshot is read from the form: the set number, the `Games` numbers, the `Punteggio` captions joined with a dash, the tie-break flag, the server, `GamesPlayed`, the `BreakFatti` numbers and the per-player counts. After `applyMatch` it takes one final snapshot. It then compares each snapshot with the next one to work out whether a point ended a game, broke serve or closed a set. Finished sets come from `setRow` and `tieBreakRow`, and the winner and the unfinished game score come from the form's own fields.

None of that holds up once the form becomes a thin renderer. `SetsInMatch`, `Server`, `CurrentSet` and the label arrays are moving into a `labels` struct or going away behind `score()` and `rules()`. Even if they were still there, deducing "this point broke serve" from a counter going up is an indirect way to ask something the engine already knows. The engine takes a position and a point word, advances the position, and reports what happened: whether the point counted, ended a game, was a break, or ended a set. I'll use that directly. I'll build `Rules` from the record the way a loaded window would: three sets when `setsInMatch` is 3 and five otherwise, with the tie-break rule taken from `tieBreakWhen`. Then I start from `startPosition(rules)` and call `playPoint` once per stored point. I still need to check that these rules are the ones `applyMatch` ends up with, because it also received a flag based on whether `round` fell between 0 and 7, and that meaning has to be kept.

Each row now takes its "before" values from a copy of the position made before the point is played. The score text is built from `pointCaption` for both players, and the flags come from `Happened`. When a set finishes, its games and tie-break points are read from `score.finished` at the index of the set that was being played. Per-set counts work as before: keep the counts at the start of the set and subtract them from the counts at its end.

There are a few edge cases. The form capped how many points it would hold, so I cap the loop at `kMaxPoints` myself. Points stored after the match has ended are still turned into rows, but they don't count, so they skip the diff update and belong to no set. A match that stops partway leaves an open last set, and that set's games and counts come from the final position. The winner and `gameScore` are now set after the loop, from the final score and not from form fields. The round name still uses `MainForm::TurnoEntries`. Since the form header stops being included here, that name probably has to come through the summary's own header, and I need to check that. The casts between `std::size_t` and `int` are only to keep the indexing clean.

Outside this function, the form, its invariant checks and the scoring tests are all moving to the engine types, so this is one piece of a larger move. I shouldn't add anything here that reaches back into `MainForm` state.

Tests should pin down that a scripted match gives the same rows as before: score text, tie-break flag, server, the game-ended and break flags, and the running diff. They should also cover finished sets with tie-break points, per-set and total counts, trailing points after the match ends that go unscored, a match cut off mid-game showing `gameScore`, and a record with more than `kMaxPoints` points being truncated.